The metafile canvas stops painting once a file has "spent" too much, but it measures spending by the area of each drawing's bounding box on the picture. That measure misses the real work. A zigzag of thousands of segments costs the same as one line, drawings off the picture cost nothing, and records listing huge numbers of figures or Bézier curves are not counted at all. So a small hostile or broken WMF/EMF file can still keep the painter busy or use a great deal of memory. The budget should follow the actual painting work and suit the picture's size.

Today every fill, stroke and text goes through `spend`. It takes a bounding rectangle, intersects it with the picture, adds width times height to `paintedArea`, and throws "Fichier … trop complexe à dessiner." once that passes `geometry.paintBudget`, which defaults to a fixed 2^33. Text is charged as a square of side twice its reach, and strokes as their clipped bounds widened by the pen. The existing test relies on this: a hundred fills placed entirely off the picture cost nothing.

That is the flaw. The bounds say little about what the painter does. A thin diagonal across the picture is charged for the whole square. A path with thousands of segments whose bounds match a single segment's is charged once. Anything off the picture is free, yet the painter still clips and processes every segment. Some work is not reached at all. `drawBeziers` hands cubics to QPainterPath, and the painter flattens them however finely it likes. Poly-polygon records can declare millions of figures, and the WMF reader even reserves a vector of the declared count before anything is charged. Recorded paths keep growing with every record.

I want a work-based cost model in its own header, so the formulas can be tested apart from the canvas. It would cover a fill cost and a stroke cost from the path and pen width against the picture size, a text cost from length and pixel size, a per-figure set-up cost, and a default budget based on the picture size. The canvas then gets a public `charge(double)` so the playback code can bill record-level work, such as figure counts, before it builds anything. `paintBudget` in `CanvasGeometry` becomes optional, and its fixed default goes away. I compare with `!(spent <= paintBudget)` so that a NaN cost also refuses. I considered only tuning the area budget, but no area limit can see segment counts or off-picture work.

For Béziers I flatten the curve myself so that every segment exists before it is charged. Wang's bound on the control points mapped to the picture gives the segment count for a quarter-pixel tolerance, which is ceil of the square root of three times the larger second difference. I clamp that between 1 and 64. If one record's polyline would grow past 2^20 points, the canvas refuses before appending. The curve still starts from `state.position` when it continues the figure, and the position still ends at the last control point. Recorded paths get a cap of 2^21 elements, checked before connecting or adding. Both refusals share a `refuseAsTooComplex` so the message stays the same. In EMF and WMF playback the figure count is charged first, figures shorter than two points are dropped (they are still charged), and the WMF reserve goes away.

Edge cases: text is charged before its metrics are computed, using `font.pixelSize()`. Fills and strokes are charged on the path in picture coordinates, before clipping, so off-picture segments pay their set-up. A degenerate curve still gets at least one segment. Any callers that set `paintBudget` to a plain double need a look, though they should still compile against the optional.

Tests should pin down two things. First, the budget trips at a known point: set it to 2.5 times one square's `fillCost`, draw two squares, and expect the third to throw with exactly "Fichier WMF trop complexe à dessiner.". Second, the cost grows with the work: a thin diagonal stays well below its bounding box, a wide pen costs much more, a zigzag is charged for every segment, and off-picture segments cost only their set-up.